Listing a large catalog is slower than it should be, and the database layer is a big part of the reason. Every query collects all of its rows before the caller sees any, allocates fresh storage per row, re-checks every text for invalid UTF-8 through a copy, and callers find each column by name on every row. For a listing of tens of thousands of rows this adds up noticeably. I want a way to walk a query's rows without keeping them all, and cheap per-row column reads, while rows read exactly as they do today.

Today `Database::query` holds `lock_`, prepares the statement, builds the shared list of column names, and then steps. For every row it makes a new `std::vector<SQLValue>` and reads each column through `sqlite3_column_type` and a typed getter. Every text goes through `replacingInvalidUtf8`, which builds a new string even when the bytes are already valid. All rows end up in a vector that is returned at the end. On the reading side, `Row::str`, `int64` and the others call `find(column)`, which scans the names from the end on every call. The cost therefore grows with rows times columns in several ways at once. One more cost is less obvious: the connection is opened in serialized mode, so each `sqlite3_column_*` call takes the connection's mutex. That is two calls per column per row.

I want callers such as the catalog's item listing to get the rows one at a time through a callback that gets a `Row` valid only for that call. I also want them to resolve column positions once and then read by position. The stepping loop moves into a private `step` that both `query` and the new `each` use. `query` keeps its behaviour by moving the filled values into a new `Row` and clearing the vector. `each` keeps a single `Row` and refills its `values_` in place, which is why `Row` has to befriend `Database`. With one row reused, a text column can keep its string's capacity, so `SQLValue` gets an `assignText` that assigns into a held string. When `isValidUtf8` says the bytes are fine, I skip the replacing copy entirely. I still need to confirm that helper exists alongside `replacingInvalidUtf8` with a `string_view` overload. Around the loop I enter `sqlite3_db_mutex` once, so the per-call locking inside SQLite becomes only a counter bump.

I considered a hashed name lookup instead of positions. The existing comment already argues that a scan from the end beats hashing for a handful of columns and picks the later of two equal names. Resolving the position once per query removes the lookup from the loop entirely, so that is the better route. The by-name accessors become thin wrappers over static accessors that take a `const SQLValue*`. This keeps one implementation for reading values. `optInt` and `optDouble` also stop looking the column up a second time.

Reusing values brings new edge cases. A NULL column must now explicitly reset the slot, because it may hold the previous row's value, and a null text pointer must do the same. Text is still taken up to the first zero byte, which is how it was read before. Cleanup has to hold under exceptions. A small guard finalises the statement and another leaves the mutex, so a throwing callback or a step error does not leak the statement or leave the mutex held. For a step error I take the error message before finalising, as the old code did. Rows read before a failure have already been handed out by the time it is thrown, and the header comment should say so. It should also say the callback must not use this connection, since `lock_` and the statement are still held.

Beyond this file, the header needs `npos`, `position`, the `…At` accessors, the private `at`, the static overloads, and the `each` and `step` declarations. The catalog can then build its column positions from the first row and read items by position.

Tests should check several things. `each` yields exactly what `query` returns, including ints, doubles, NULLs and text. A column that is text in one row and NULL in the next reads as null in the second row. Invalid UTF-8 still comes back replaced. A failing statement throws after delivering the earlier rows. A callback that throws leaves the connection usable for the next query. `position` returns the later of two duplicate names. `npos` reads like a missing column: an empty string, 0, or nullopt.